The localizer works out the program folder on its own: it uses the VISARA_PROGRAM_DIR environment variable when set, otherwise the application directory. Other parts of the program need the same folder, and each of them should not resolve it separately. The program folder should be looked up in one shared place. Tests should confirm that the localizer still loads languages from the program folder's Languages subfolder.

Today the localizer source has a private helper, ProgramFolder, in its anonymous namespace. It returns VISARA_PROGRAM_DIR when that variable is non-empty and otherwise falls back to QCoreApplication::applicationDirPath. TQelLocalizer::DefaultFolder appends "Languages/" to that result. Because the helper is file-local, any other code that needs the program folder would have to copy the logic, and the copies could drift apart. So I'm moving the lookup into a shared QelPaths header as QelProgramDir. DefaultFolder will call it, and the localizer will no longer need the QCoreApplication include. The shared function has to keep the same precedence, with a non-empty environment variable winning over the application directory. I still need to check whether other callers can switch to it.

For the test, I point VISARA_PROGRAM_DIR at a temporary directory that holds Languages/Only.ini (LangId 1046, string 10 = "Arquivo"). I then construct a TQelLocalizer and check three things: DefaultFolder resolves to that Languages folder, compared through QDir so the trailing slash doesn't matter; the base language id is 1046; and string 10 is found. Afterwards the test restores the previous variable, or unsets it if it wasn't set, so other tests are not affected.